The sound loader's WAV reader disagrees with the RIFF format in three ways, so real files misbehave. It ignores the pad byte that must follow an odd-sized chunk, so a file with, say, a 3-byte LIST chunk before its data cannot be found or is read one byte off. It accepts images whose data chunk runs past the given length and quietly plays a shortened sound. It refuses WAVE_FORMAT_EXTENSIBLE files even when they hold plain 8- or 16-bit integer PCM. The reader should follow RIFF padding, refuse images cut short, and accept extensible PCM. Its tests should pin all of this down.

From the tests as they stand, the reader walks from one chunk to the next by exactly eight plus the declared size, with no pad. It clamps the data chunk to the image length, keeping only whole blocks, so an image cut anywhere from byte 46 on is still accepted. A data size of 0xFFFFFFFF is also accepted and gives the 8 bytes that are really there. Any format tag other than 1 is refused, including 0xFFFE. The first point is a plain misreading of RIFF. Writers that follow the spec put a zero byte after an odd body, so we land on that pad, inside the next header, and miss "data". The clamping hides truncated files instead of reporting them. The extensible refusal turns away a common layout that holds ordinary PCM.

The header comment for LoadSoundImage now states the contract, so the tests should match it. Chunks up to the data chunk are followed by a pad byte when odd. Every chunk up to and including the data chunk must lie within `length`. The format may be a plain record or an extensible one with the PCM sub-format. The test helpers support this: Chunk takes an optional pad flag, and BuildWav writes a 40-byte extensible record whose sub_format fills the first two bytes of the GUID.

For padding, I am rewriting the odd-chunk test as the reverse of the old one. Padded LIST and junk chunks of 3 and 5 bytes should put the PCM at 38 + 12 + 14 + 8. The same LIST without its pad must now be refused, since the walk lands one byte late. The data chunk itself needs no trailing pad because nothing is read after it, so a 7-byte 8-bit mono data chunk must still load with 7 PCM bytes. I could have kept accepting unpadded files as a fallback, but guessing between two walks makes the rule fuzzy and the header now states one rule.

For bounds, the old clamping test and the cut-at-every-length test no longer describe the wanted behaviour. I am replacing both with a single test on an 86-byte image with 40 PCM bytes. Every length from 0 up to one short of the whole must be refused. The whole image and one with 100 trailing bytes must both give offset 46 and 40 bytes. This also changes the huge-size case: a data chunk claiming 0xFFFFFFFF bytes reaches past the image, so it is refused rather than read. The wrap check on the walk still matters for the other huge-size cases.

For the format, the accept test loops over plain and extensible records. It checks that the PCM offset follows fmt_size (20 + fmt_size + 8) and that the view reports format_tag 1 either way, so callers downstream never see 0xFFFE. The refusal table gains cases that must stay refused. These are 0xFFFE with no extension, extensible float, extensible 24-bit PCM, a 38-byte record that cuts the sub-format, and the PCM sub-format under tag 3. The sub-format counts only under 0xFFFE, and only when the record is long enough to hold it.

The damaged-image fuzz test also needs care. With strict bounds, almost every random cut is refused, so the test would accept very little and check less. I am making half the trials use the whole length and the rest any cut. Its LIST chunk of 7 bytes also needs its pad now, or the base image itself would be refused.